The code that writes a level's TMX map and the shared tiles.tsx still depends on Qt's XML writer and hands back Qt byte arrays. The reader, the record-to-map conversion and the title handling are moving to plain standard C++, so the writer is now the piece that keeps this format code tied to Qt. I want both files written with standard C++ only. The output must stay byte for byte what Tiled 1.8.2 saves: same declaration, indentation, attribute order, escaping and CSV layout. Otherwise every existing map file would show spurious changes after a save.

Right now writetmx and writetsx build their output with QXmlStreamWriter, with auto-formatting on and an indent of 1, and return a QByteArray. writeStartDocument emits the XML declaration. Empty elements come out closed with "/>". The CSV body is a QString that starts with a newline and is handed to writeCharacters. writeEndDocument then closes data, layer and map. Because characters came just before it, the data end tag lands at the start of the line and is not indented. The layer and map end tags are indented as usual. Any replacement has to reproduce that exactly.

Using the Qt writer made sense while the whole level code used QString. Now the map title is a UTF-8 std::string, the reader goes through its own small XML reader, and errors are plain strings. Keeping QXmlStreamWriter would mean converting every value back into QString and out again, just to reach a class whose formatting I would still have to pin down by tests. The two documents are fixed in shape, so I don't need a general writer that tracks open elements. A small helper that writes a start tag at a given depth, either empty or open, covers every element. The few end tags can be written as literals with their known indentation. That makes the layout visible in the source rather than implied by the writer's auto-formatting rules.

Escaping is the part that needs care. Attribute values are where user text ends up: the title, and the foreign_bytes text when the map has foreign bytes. Qt's writer turns <, >, &, and " into entities in attributes, and writes newline, carriage return and tab as numeric character references. I mirror that set. titletext already replaces other control characters with '?' before the title reaches the map, so they should not show up. Non-ASCII title bytes are already UTF-8 by then and pass through unchanged, which matches the declared encoding.

The CSV layout stays as it is. Every gid is offset by one, commas go between values but not after the last one, and a newline follows each row of gridcols cells. The first row starts on the line after the data start tag. The properties stay sorted by name, with the untyped foreign_bytes first and only when hasforeign() is true. The properties element is never empty, since gravity, infotrons_needed and title are always written. The tsx keeps its image element with width sheetcolumns times maptilesize and height sheettilecount / sheetcolumns times maptilesize.

The callers change with this. The file-writing side wraps the returned std::string in a QByteArray before writefileatomically, for both the level map and the tileset. The include also moves off the old levelmap header to the format header that declares these functions. Any other caller of writetmx or writetsx that expects a QByteArray probably needs the same wrapping, and I should check for them.

A test should compare the writer's output byte for byte against a map and tileset saved by Tiled 1.8.2, or against what the Qt-based writer produced for the same records. It should cover a map with foreign bytes and one without. It should use a title containing &, <, and a double quote, and a non-ASCII Latin-1 character, so the UTF-8 output and entities are checked. It should also check that the last cell has no trailing comma and that "</data>" starts its line. Reading the written map back through the reader and getting the same record is a useful round-trip check too.